The stage scene's tests leave two visible behaviours unchecked from start to finish. First, a project can choose to hide the play while the game is paused. When it does, the pause screen should show only the background layers under the menu, with no map, no characters and no status bar. When it does not, the play should stay visible. Second, when the hero's body attack beats a character, the hit effect should run, the character should show its death effect, and both should end with the character gone. Both need to be pinned down, and fixed if they do not hold.

The existing scene tests already run the program headless and drive it with timed key sends, screenshots and state dumps. The pause test, for example, opens the menu with space and checks that `framesSinceSetup` moves on by 10 after resuming. Nothing checks what is drawn under the pause menu, and nothing checks a character's death end to end. I want one test for each, built the same way, so the whole path is covered: data files, then play, then drawing or dumped state.

For the pause screen, I run the test twice, with `hidePlayWhilePaused` in System.dat's record set to 1 and then to 0, under a `SCOPED_TRACE` so a failure shows which case broke. I send key 256 with code 32 at frame 100 and key 257 at frame 102, which presses and releases space, and take a screenshot at frame 105. I then sample two pixels the layer test already relies on. Pixel (40, 460) should match the Block.bmp pixel at (40, 44), a brick of map layer 0. Pixel (0, 10) should match StatusWindow.bmp at (0, 10). Each should match exactly when the play is shown and not match when it is hidden. Comparing against the source bitmaps keeps the test free of hard-coded colours. The risk is that a background layer happens to give the same colour at those points; I rely on the layer test's choice of pixels.

For the death, I want the simplest setup that forces a kill. I put a copy of character 1 right on the hero, give the hero a body power of 100 and body hit effect 1, and give the copy 1 HP with no body power or impact of its own, so it neither hurts nor pushes the hero. I set the hero and character contact boxes to 16 by 24 so the overlap counts. I append a "burst" death effect to CharaEffect.dat and a one-cell "hit" effect using bmp\Block.bmp to Effect.dat. The test assumes both new records end up as number 1, which I still need to check against the default game's databases. `deathEffectValue` starts at 0.

The timing follows the comment. At frame 80 the play has not started and the characters have not landed, so there are 5 characters and the last one is not dying. At frame 100 it is dying, its effect number is 1 with a value above 0, and exactly one play effect, number 1, is running. By frame 160 the hit effect and the second-long burst have ended, 4 characters remain, and the effect list is empty. I also check that Report_Game.txt has no "読み込み失敗", so a missing effect bitmap cannot pass silently.

I check the first dump before the other dumps because it rules out a kill during setup or in the air. Only then does the frame 100 dump show the attack itself. The length of each effect comes from the data, so if these timings prove fragile I should move the dump frames rather than loosen the checks.

Other files move with this work. The stage and bench fixtures switch to shared `stagefixture::Block` and `stagefixture::Chara` helpers. The game-files tests gain checks for an oversized MIDI file and for background pictures whose names contain a 0x5C trail byte. These do not touch the two new scene tests, but the whole suite needs to build and pass together.